Old projects written by an earlier version of the program can hold an effect where Split's green feeds a channel node (a frame or a blur), and that node feeds both the picture's colour and its alpha. One node cannot give both kinds at once, so loading has to break some links. What we want is for the picture to keep its colour link, for the broken links to be reported, and for the effect to still render. This matters because a project that loses its colour link opens with no picture at all.

When the loader runs with KelNodes::LoadAllConnections, every link it cannot keep goes into root.unrestoredLinks(). The earlier cases in this suite pick which link to break by what costs least. In the Blur and Sharpen case, one link is broken rather than Split's and Join's together. The new shape is different. The channel node's kind follows its input, so if it reads Split's green it gives a single channel. That suits the alpha but not the colour. Going by link count alone would probably break only the picture's colour link, because that is one link against two. That leaves an effect that does not render, which is the worst result for the user. So the picture's colour has to come first. The node's input from Split and its link to the picture's alpha are the ones that go, and the node then works on colour.

The test loads both channel-frame-picture.vyxsg and channel-blur-picture.vyxsg, so the rule is not tied to one node type. It finds the nested VyxNodeGraph and its Split, and then checks several things. The picture's rgb terminal keeps exactly one connection. Its alpha terminal has none. Split's g is no longer linked to the middle node's in. The unrestored list reads "Split (g) -> <node> (in)" and then "<node> (out) -> Filtered Image (alpha)", in that order. It also checks that a picture renders and is not null. Checking the exact text fixes both which links break and the order they are reported in.

The fixture files still need a look. They must really hold the alpha link next to the colour link, because the existing test that opens these same files may have been written against a different shape. The load path through the window should give the same result, so a matching window-level test, one that opens each file, finishes the renders and compares against the saved picture, belongs with this change.